At the program's end, or at a close nobody can be asked about, only some unsaved work reaches the recovery copy: an edit held in the main table, or a no-workbook table's rows. The review window's row as it holds it can be missed. Every row the window holds that no file does should be settled at close and kept in a recovery copy at an unattended end, so none are lost.

MainApp keeps a MainFrameHooks struct whose may_close hook settles "a table of no workbook holding text and an edit held only in the window". A separate keep_held_edit hook takes a steady_clock deadline. It is reached through the static MainApp::keep_held_edit_at_end, which the program's end list and the session manager's end call to put that edit or those rows into a recovery copy (OpenWorkbook::keep_held_edit_in_recovery_copy). That road only knows the main frame's edit and the no-workbook table. The review window's held row is outside it, and the idea of what must be kept lives in MainApp rather than in the document. I am moving the whole concern to OpenWorkbook: settle_unsaved_rows for close, and keep_unsaved_rows_in_recovery_copy for the end, which covers the shown document's unsaved rows and the review window's row. The session manager's request takes the same road. So I drop keep_held_edit and keep_held_edit_at_end, and with them the <chrono> include, rather than widening the hook.

Elsewhere, add_program_end_steps's comment changes, and whoever registered keep_held_edit_at_end as an end step or set the hook needs a look. Tests should pin down several things. A review-window row with no backing file lands in the recovery copy at the deadline. Declining at close keeps the rows and leaves the window open. When nothing is unsaved, nothing is written.